The host's `LoadContext()` name suggests that every call loads a fresh context. It does not: the 84 KB copy is skipped when the automaton's image has not changed. Callers such as the answer driver read the name wrongly. The call should be named for what it does. The app-level driver and unattended code should also live in a proper namespace instead of the global one.

Today `AnswerDriver::Answer` and `CheckRaised` call `app_.LoadContext()` to get the screen's `CAutomateContext` before reading `kNameState` or `kLastEvent`. The `CQVApp` comment already says the copy is skipped while the image is unchanged, so "load" overstates what happens. The call brings the context up to date, or does nothing when it is already current. I want to rename the virtual in `screens::ScreenHost` to `RefreshContext`. Every override has to change with it: `CQVApp`, the `FakeHost` in the tests, and every caller in the view, main frame and unattended code. A missed call site will not compile, so the compiler finds them for me. Behaviour must not change, because the override keeps its body.

While I am in this file, I will wrap `AnswerDriver` in `namespace app`, the same as `Unattended`, keeping the anonymous namespace inside it. I will also add a `using controls::SkinEdit` so the code no longer spells the skin control's namespace out. The header declaring `AnswerDriver` probably needs the same namespace, and that still needs a look. The existing tests that use `FakeHost` should keep passing unchanged, apart from the renamed override.